The main window carries too much of the list's plumbing. It tracks the Find dialog itself: it registers the find message, holds the dialog handle, handles find-next and dialog close, and opens the dialog. It also builds the list font itself from settings and DPI. This bookkeeping is spread through the window procedure, the command handler and a separate dialogs file, which makes the window class hard to read and to test. The wanted outcome is to split these out into self-contained pieces the window only calls into. Find and list-font behaviour must stay exactly as it is now.

Today MainWindow registers FINDMSGSTRINGW in OnCreate and stores it in findMessage_. At the end of WindowProc it compares each message to that value and passes the FINDREPLACEW to OnFindMessage. That function runs FindNext on FR_FINDNEXT. On FR_DIALOGTERM it clears findDialog_ and returns focus to channelList_. OpenFindDialog lives in the dialogs file and refuses to open a second dialog while findDialog_ is set. ApplyListFont picks between the list's default font, the icon-title system font for the DPI, and a font built from settings_.mainFont. It uses the list's own font, with listFont_ closed, when no face name is stored and either the DPI is the system DPI or SystemFontForDpi fails. When a face name is stored it scales the stored 96-DPI height with ScaleToDpi; either way it then creates the font, sets it on the list and only then attaches it to listFont_, so the old font is released after the list stops using it.

None of this needs MainWindow's state beyond the list control, the owner handle, the settings font and the DPI. I'll move the find state into a ListFind member with Register, OnMessage, Open and Dialog, and the font logic into a ListFont member with Apply. That is cleaner than keeping private helpers on MainWindow, which would still leave the header full of find fields. FindDialogWindow becomes a call to Dialog(), so the message loop, which probably uses it for IsDialogMessage, keeps working. The public FindMessage() accessor goes away, so any test or caller using it needs a look.

The edge cases to keep are several. OnMessage must ignore everything while the registered value is still 0 and must tolerate a null lParam. Open must stay a no-op while a dialog is open. The dialog-term path must clear the handle and refocus the list. On the font side, the order of set-then-attach must stay, and listFont_ must be closed when falling back to the default font. OnMessage runs before DefaultDispatch just as the old check did, and nothing returns early there.

Tests should check that a second Open returns the existing dialog, and that FR_DIALOGTERM resets Dialog() to null and focuses the list. They should also check that an empty face name at the system DPI gives the list its default font, and that a stored face at another DPI gets a scaled height.